Several places in the codebase open, read, write and close raw file descriptors by hand, and each has its own loop. Reading the licence text is one of them. The copies handle EINTR and close errors unevenly. The licence reader should use the same shared descriptor handling, and its error report should not change.

Right now ReadLicenseText opens the file with O_RDONLY | O_CLOEXEC and reads in a loop with an 8192-byte buffer. It retries on EINTR, saves errno on any other failure, and closes the descriptor by hand at the end. The firmware writer, Systemctl and the process launcher each have their own version of this descriptor and argv handling. The copies have drifted apart: the Systemctl read loop does not retry on EINTR at all. I want one owning descriptor type, UniqueFd, plus ReadAll and WriteAll helpers, so that every call site gets the same retry rule and the descriptor is always closed. I could have just made the licence loop tidier where it is. That would still leave the other copies drifting.

With the helpers, the reader treats a failed open and a failed ReadAll the same way: it takes errno and reports the strerror text followed by the number, as it does today. This relies on ReadAll leaving errno set when it returns false, and on the UniqueFd destructor not running before errno is read. Both need checking. A test should cover three cases: a missing or unreadable file gives the strerror message with its number, an empty file gives empty text, and a file larger than 8192 bytes comes back whole after line joining.